The EEPROM bus code decides which lines belong to a part's built-in serial EEPROM, and which parts use TRISIO, by checking raw device type numbers. The same facts are repeated elsewhere in the generator. Adding or renumbering a part therefore means finding every such range by hand, and the checks can drift apart. Bus-line resolution should follow the device's own description, and it must give exactly the same operands, shadows and TRIS registers for every existing part.

Today `ResolvePin` marks a line as a latch-driven EEPROM line in two cases: GPIO bits 6 and 7 on types 32 to 33, and EEINTF bits 1 and 2 on types 27 to 29. `EEShadowName` skips the same GPIO lines by its own copy of the 32 to 33 range, and types 34 to 37 choose TRISIO. These are magic numbers held in a local `In` helper, while the device table now records which register and bits are latched for each part. I want both functions to ask the device table through the shared query, given the register name and bit. The TRISIO branch should use `EightPinType` instead of its own range. Then the local helper can go.

The TRISIO case needs care. `EightPinType` covers more than 34 to 37, because it also takes in the 12-bit eight-pin types. Those types should still be caught by the earlier shadow branch, and I need to check its condition so they never reach TRISIO. In `EEShadowName` the bit is a character taken from the end of the name, and I turn it into a number by subtracting '0'. A name that does not end in a digit gives an odd value, so the query must reject bits outside 0 to 7 and not shift by them. The table also has to give the GPIO 0xC0 set to exactly types 32 and 33, and the EEINTF 0x06 set to exactly 27 to 29. That needs a look.

Tests should check a few things. GP6 and GP7 on a 12CE51x resolve as latch lines with no shadow name. EEINTF,1 and ,2 are latch lines on the matching parts, and EEINTF,0 is not. A 12C67x pin gets TRISIO. A 12C50x pin keeps its old shadow form. Ordinary PORT pins are unchanged.